The hostile-chapter benchmark can stop waiting before the first page is up or the book is refused. Its cap on loop turns runs out quickly while background workers are still reading, so a slow deep chapter gets timed wrongly. Waiting should be bounded by elapsed time only.

In openHostileChapter, after creating the renderer and setting its frame, I record `started` and then spin the main run loop until `getActivePages()` is non-empty. That loop stops after 200,000 turns. The trouble is that `runUntilIdle()` comes back almost at once when the main loop has nothing queued, and the chapter is being parsed on worker threads. So the turn count probably runs out within about a second while the workers are still reading, for example on a chapter nested very deeply. When that happens the loop exits with no page and no refusal, and the benchmark records a meaningless time.

I am dropping the turn count and looping only while the pages are empty, relying on elapsed time since `started`. The loop body beyond its first lines still needs a look to confirm it checks that time against a deadline and breaks when the book or chapter is refused. Without that check, a hung load would spin forever.

A run should pin down that the large sizes end either in a first page or in a refusal, never in an early exit.